The kelo-swf tool can write a silent sample scene and run the movie rewriter on a file, but it cannot produce a movie that makes any sound. To check by ear which scene the player is on, and whether event and streamed sounds, PCM and ADPCM, and the different sample rates decode correctly, I need a command that writes a scene playing a sine tone from its first frame. It should let me set the pitch, length, loudness, rate, coding and delivery, along with the usual version, stage size, frame rate and zlib choices.

Right now the tool's main function sends "sample" and "patch" to their handlers and prints usage for anything else. Sample parses --version, --size WxH, --fps and --zlib into a SampleSceneOptions, builds the scene and writes it. The writer library is gaining sound support: SwfSound, SwfTone, DefineSound/StartSound, AddSoundStream. SampleScene also gets a ToneSceneOptions and a MakeToneScene that builds a tone scene with a heading and three buttons. What is missing is a way to reach this from the command line, so I am adding a "tone" command.

I will model it on Sample, which keeps the tool consistent. The first argument is the output path. The loop starts at index 1, and each valued flag checks that a value follows before taking it. Anything unknown or missing its value falls back to Usage, which returns 2. The new flags map straight onto ToneSceneOptions fields. --stream sets the delivery to Stream. --adpcm BITS does two things: it switches the coding to Adpcm and sets adpcmBits, so there is no separate flag for the coding. --hz, --seconds and --level use stod. --rate, --version and the size fields use stoi. --size splits on 'x', and a value without 'x' goes to Usage.

I do not validate the rate against the four SWF rates, or the bit count against 2 to 5, in the tool. The writer probably rejects bad values by throwing kelo::Error. The existing try/catch in main prints that as "kelo-swf: …". A bad number given to stoi or stod throws std::exception and lands in the same handler. Checking again in the tool would duplicate the writer's rules, and I would rather keep those rules in one place. I still need to confirm that the writer really throws for an unsupported rate or bit count.

The usage text and the header comment both need the new form. The usage should state the defaults: 440 Hz, 5 s, level 0.5, 44100 samples a second, 16-bit PCM. It should say that --adpcm takes BITS from 2 to 5, and that --stream gives one block a frame instead of an event sound. These defaults must match ToneSceneOptions. Output goes through WriteFile with zlib or no compression, the same as Sample.

The writer tests already decode the sound tags and the ADPCM bitstream, so that is where coverage belongs. A test of the tool itself should check a few things. A plain "tone OUT.swf" should write a movie containing a DefineSound and a StartSound. --stream should produce a SoundStreamHead2 and stream blocks instead. --adpcm 3 should produce a 3-bit code size. A malformed --size or an unknown flag should return 2 without writing a file.